Entries sent to the system journal fail when they are larger than the journal socket accepts in one datagram, so big log messages are lost. Oversized entries should still reach journald, delivered the way libsystemd delivers them, instead of being dropped.

Today the JournalSocket namespace builds one datagram per entry with `datagram(fields)`, and `send` writes it to the socket at `path`. Its contract says it returns false when there is no journal there or when the entry is too large for one datagram. The second case is the problem: journald limits datagram size, so a long message or a large field simply vanishes. libsystemd already solves this. It writes the serialized entry into a memory file, seals it, and passes the file descriptor alone in an empty datagram. journald reads the entry from that file. I'll follow that protocol rather than truncate or split the entry. Splitting would create separate entries, and truncating loses data.

So `send` first tries the plain datagram. Only when the socket rejects it as too large does it fall back to the memory file. The remaining failure case becomes "no memory file could be made". I'll update the doc comments on the namespace and on `send` to say this. The `datagram` encoding can stay as is and serve as the file contents. The fallback needs to handle sealing failing where it isn't supported; whether to send unsealed or give up still needs a decision. Descriptors must be closed on every path. A test should send an entry well over a normal datagram size to a local datagram socket. It should assert that it receives an empty datagram carrying one descriptor, that the file is sealed, and that the file holds exactly `datagram(fields)`. It should also check that small entries still arrive inline.